Publishing from a workspace puts the server library packages into its update folder but never produces the signed package list that clients now check every download against. It also never tells the workspace's client which public key to trust, so updates published this way fail that check. The workspace should publish a signed list its own client accepts, and keep doing so on later publishes.

Right now `Workspace::PublishUpdates` points the client ini's [Update] Source at the update folder and creates that folder. For each library in the fixed set (only "INSP12S.so") that exists in `libraryFolder`, it calls `qv::update::Publish` and turns an `UpdateError` into `EWorkspaceError`. Nothing signs the result. Halvexctl can now make a key pair (`update keygen`) and sign a folder (`update sign`), so the workspace should do the administrator's part itself. It keeps a private signing key inside the workspace and writes the public half's path into the client ini as [Update] PublicKey. After publishing the libraries it calls `qv::update::SignFolder` on the update folder.

The key pair has to be made once and reused. Otherwise each publish would rotate the key the client trusts. So I generate only when the private key file is missing. The halvexctl test shows keygen never overwrites an existing private key. If only the public half is left behind, it is useless without its partner and may get in the way of generation, so I remove it first. I widen the try block to cover generation, publishing and signing, so every `UpdateError` becomes `EWorkspaceError`. Signing runs even when no library exists, which probably just gives an empty list. The workspace publishing test should check three things: the PublicKey entry in the ini, that the list verifies against that key with `VerifyText`, and that a second publish keeps the same key.